The vlxctl command-line tool can detect a controller, show info, send raw commands and upload, but it cannot drive the lens. Scripts need commands that set focus, step focus, set aperture, initialise aperture, learn stops or a focus scale, and switch the GPIO ports. Bad arguments should fail with a clear usage message.

Right now CliOptions holds, besides settings such as the user, password file and debug log, only the command name, its raw arguments, a send timeout and expect string, and the upload kind and tovaro flag. Nothing reads lens arguments. I'll keep the arguments vector but add typed fields so the parser checks values once and the runner never sees raw text: a focus or aperture position, a signed fine-step count, the GPIO port, a port mode coded as 0 low, 1 high, 2 input, and the learn-scale --replace and --macro flags. I also need to know whether --timeout was given explicitly, since a lens command probably wants its own default wait. A single IsLensCommand predicate lets main hand these commands to a separate lens runner, and lets CliSession skip building its own engine, because the device session owns one.

Edge cases for the parser include a focus position outside 0..16383 and a zero or non-numeric step count. A port must be exactly 0 or 1. Wrong argument counts must be rejected, and so must --replace or --macro given to anything other than learn-scale. Tests should run the built vlxctl against the simulator and check each command's output, its exit status and its usage errors.